Users have no way to get results out of the main window. After running an experiment they can watch the graph but cannot save the plotted data, save the graph as a picture, print it, or copy the graph or the whole window to paste into a report. The File menu should offer saving the data as CSV, saving an image and printing, and a new Edit menu should offer copying the graph and the window, with usual shortcuts. Ctrl+P must keep pausing the animation. Saving data should be unavailable while nothing has been plotted.

Today frmMain connects each control straight to a handler of MainWindowLogic. The text field, the timer and the three picture buttons each call m_logic directly, as do Form_Load in the constructor, Form_Activate after a modal dialog and on first show, and Form_KeyUp from the event filter. The File menu holds only the scenario settings and Exit, and there is no Edit menu. Nothing in the window writes the plotted states anywhere or renders the graph for a printer or the clipboard, so adding that is the whole need.

The export work itself belongs in its own object, which I'll call ExportCommands. It takes the window, the graph surface m_picGrph and the MainState, and exposes saveCsv, saveImage, print, copyGraph and copyWindow as slots the menu actions connect to. Printing needs to decide how many table rows fit on a page, so I'm putting a small pure function, FitRows, next to TableRows. When the rows fit it shows all of them. Otherwise it shows capacity minus one and leaves the last line for a note saying how many were left out. That keeps the arithmetic testable without Qt. The test should pin the edges: zero rows, an exact fit, one row over, many over, and a capacity of one or zero, where nothing is shown and everything counts as omitted. Building the exporter inside createMenus uses m_picGrph, so I still need to check that createControls runs before createMenus.

Save as CSV should be greyed out while state.graph.plottedStates is empty. The list only changes inside logic handlers, so instead of adding a notification to MainState or MainView I'll route every call into the logic through a small template, handle. It invokes the member pointer, or a lambda in the Form_KeyUp case, through std::invoke and then refreshes m_saveCsv's enabled state. This touches no logic code, and whichever handler clears or fills the plot, the menu follows. Because handle dereferences m_saveCsv, the action must exist before the constructor's Form_Load call. That again depends on the order in which the constructor calls createMenus, and I need to confirm it. frmMain also has to keep a const reference to the state, so m_state joins the initializer list.

For shortcuts, Ctrl+P already pauses the animation, so Print takes Ctrl+Shift+P. Copy graph gets Ctrl+C and Copy window gets Ctrl+Shift+C.

The awkward part is Ctrl+C while m_txtValue has focus. A QLineEdit accepts ShortcutOverride for the standard Copy key even when nothing is selected, so the menu shortcut would never fire whenever the field has focus. The event filter already sees every event, so I'll intercept ShortcutOverride there. leavesCopyToTheGraph checks that the receiver is a line edit belonging to this window, has no selected text, and that the key matches QKeySequence::Copy. When all of that holds, returning true keeps the field from claiming the key, and the shortcut reaches the graph copy. With a selection the field copies text as usual. Fields in other windows, like the dialogs, are untouched because of the window() check.

To check by hand: Save as CSV is disabled at start and enabled after plotting, and again disabled after the graph clear button if that empties the list. Ctrl+C in the empty value field copies the graph, and with text selected it copies the text. Ctrl+P still pauses. The FitRows cases above go in the table tests.